The conversation cell class is named ConversationCellDelegate, but it derives from QVKTableRowView, and the other view classes follow a QVK-prefixed "…View" naming pattern. The mismatched name makes it harder to find and to tell what it is. It should be renamed to match that convention, with no change in how it behaves.

The class that paints each conversation row is called ConversationCellDelegate. It inherits QVKTableRowView and reuses that base's constructors through a using-declaration. It paints from the model: the picture, the bold name with the time and delivery mark, the preview with the unread bubble, and search section titles on the alternate base colour. ChatRowsView creates it and installs it with setItemDelegate. The name stands apart from the QVK-prefixed view family its base belongs to, so I want to call it QVKConversationCellView. I am not changing the base or how it is installed.

This is a pure rename. Only the class declaration and the construction in the ChatRowsView constructor need to change here. I still need to search the rest of the project for any other reference to the old name, such as a forward declaration, a cast or a comment, because in code the old identifier would fail to compile. A test does not need new behaviour. It only needs to confirm that the project builds and that list and search rows still paint as before.